When the ini file holds more presentations than the program loads (past the 20th), the extra ones silently disappear from the list. A user who edited the file by hand, or copied it from elsewhere, cannot tell why some shows are missing. Sections that look like presentations but are never read, such as P0INFO or p07info, vanish the same way. I want the store to be able to say in one line which sections are not shown, and to confirm that they stay in the file untouched.

Today `PresentationStore::load` walks the rows up to the limit by name, reads each title and its shots, and ignores every other section. Nothing is recorded about sections that loading never reaches. Those include a P21INFO beyond `maxPresentations` and a spelling that never matches a row's name, like a leading zero, P0INFO, or more than two digits. The file keeps them, and the test should show they survive later writes, but the user gets no hint that they exist.

After loading the rows, I'll list every section header from the profile, which needs a new `sectionNames` on `Profile`. I'll keep the ones loading could not have read. Matching is on the lower-cased name: it must start with "p", end with "info", and have only digits between. A name counts as read only if it has at most two digits, no leading zero, and a value of at most `maxPresentations`. Everything else with a non-empty `name` key is collected, so an empty leftover like `[P23INFO]\nname=` causes no noise. A look-alike such as PXINFO is skipped by the digit check. I considered comparing against the row count instead, but a gap or a leading zero would then be misjudged. The list is cleared on each load so a reload does not pile up names. A separate `ignoredNote` joins the names into the `presentationsBeyondLimit` string, or returns empty when there are none. Whoever shows load messages still needs to be wired to it.

The test should write 22 presentations plus an empty P23INFO, a p07info and a PXINFO. It should expect 20 rows, and it should expect the ignored list in file order with the exact note text. After removing a row and adding a shot, P21INFO and P22INFO should still be in the file. Reloading a small file should give an empty note.